The date selection dialog keeps its own private list of Dutch month names ("januari" through "december"). This duplicates month-name knowledge that belongs with the date type itself. The month names should come from one shared place, so every part of the program that shows a month name uses the same spelling and stays consistent when one is corrected.

Right now the anonymous namespace in this file defines a local array of twelve month names. The `CDatumSelectie` constructor copies that array into the month choice list, then clamps `vandaag.maand` to 1–12 and uses it as a zero-based index. Other places that format dates probably carry their own copy of the same strings, which is how they drift apart. I want a single month-name table exposed by the date header, included here directly, and the constructor to fill `maanden.teksten` from it. The clamping and the index logic do not change. The weekday array stays local for now; I am only moving the months.

The shared table must still be a plain array of exactly twelve entries in January-to-December order. `std::begin` and `std::end` work on a real array with a known size, and `gekozen` relies on that order. I still need to check whether other files have their own month lists that should switch to the shared one. A test should confirm that the month choice list holds twelve entries with the same texts as before, and that a date in, for example, March selects index 2.